Today, picking a file that is not GEDCOM, such as an old database, a text file or an empty file, still leads to the overwrite question. The run fails only later, inside the parser. Such files should be refused at once, with the usual error shown and logged, before any question is asked. This should work the same in the window and on the command line, and a GEDZIP archive should be judged by the gedcom.ged inside it.

Right now GedcomParser::ReadHeader rewinds the input, calls line.ReadFirstWords, and returns ErrEmptyGedcom when no word is found. It returns ErrNotGedcom unless the level is "0" and the tag is HEAD. That check only runs once the conversion has started, so the overwrite question is asked first. I want the same test to run earlier, in StartConversion, before ConfirmOverwrite. It should work on a path and look inside GEDZIP archives. If I copied the logic into a second place, the early check and the parser could end up disagreeing. So I am putting it in a shared gedcom/GedcomStart header. ReadHeader will call a CheckFirstWords(line) helper and return its code whenever that is not CodeOk. The read-failure check stays between those two steps, so a GP02 failure is still reported before the code is looked at.

The parser's verdicts must not change: an empty file gives ErrEmptyGedcom and a non-HEAD start gives ErrNotGedcom. Tests should cover a text file, an empty file and a .gdz whose gedcom.ged is plain text. They should check that each is refused with the right message, that it is logged, that no question is asked, and that the input is never opened.